Whether a road carries cars is moving from a stored yes/no field on geo::Road to something the road answers itself, through a `drivable()` member. The Monaco routing test still reads the old field, so it no longer builds. It needs to follow the new API so the one-way check keeps guarding routes.

Today `forbiddenSteps` walks `region.roads()` and skips any road that is not drivable or has `oneWay == geo::OneWay::no`. For each remaining pair of consecutive nodes it records the coordinate pair, swapping the ends for `OneWay::backward`. That gives the set of steps a route must never take. The skip reads `road.drivable` as a plain field. Once Road answers through `drivable()`, that expression no longer compiles. Drivability is probably derived now because roads carry more tags, such as ferries and access, and a derived answer avoids a stored flag drifting out of step.

I only change the call to `road.drivable()` and keep the one-way logic exactly as it is. I don't rebuild the check from `roadClass` in the test. That would copy the model's rule and could quietly disagree with it. The region test reads `drivable()` as well, for Boulevard Princesse Charlotte and for footways and steps. Other callers across the project still need a look. The test should still pin down that no Monaco route steps against a one-way, using whatever the model now counts as drivable.